The grid searches, Hudson's search among them, still do setup work that nothing uses. For every search they build and zero a candidate-column row vector, an X'WY work matrix and a full X'WX work matrix, then copy them into the work matrix. This wasted work should go. The starting cross products must stay exactly the same, and no stale values may be left.

In GridSearchForHudsons I create vCols, mXWYWork and mXWXWork. I pass them to km_grid::StartCandidateWork, which resizes and zeroes all three and copies the base columns' entries. The only thing I use afterwards is mWork << mXWXWork. The candidate fit already gets *pXWX and mXWYAll on its own, so vCols and the X'WY work are dead. The full-square temporary is also a needless extra step into mWork. I'm replacing that helper with StartCrossProductWork, which resizes mWork only when its row count differs, zeroes it, and fills the lower triangle of the leading 2 x 2 block straight from *pXWX. I'm not patching the old call, because the data-set count and mXWYAll then have no purpose there.

GridSearch gets the same swap. With vCols gone, the RowVector using-declaration in this file isn't needed either. A test should check that Hudson's residual sums and profile match the old results for several values of K and numbers of data sets, and that repeated searches at a new column count still start from zeros outside the base block.